After running a statement, its result grid is replaced by the next run's output, so there is no way to compare results. The wanted behaviour is that the user can keep the shown result beside the next one, from the result grid's context menu or with F8.

The grid class already builds its own context menu in createContextMenu, and setExportHandler lets the main window plug in export. A pin action, though, belongs to whoever manages result tabs, not to the grid, so I don't want the grid to know about pinning. The smallest fit is a general hook: a std::function taking the QMenu, stored in m_menuHook and called after the grid's own actions. That mirrors the addMenuHook pattern the statement editor already uses, though here a single setter is enough. createContextMenu still needs to be checked so it calls the hook when one is set, after its own entries.

The main window then installs a hook that adds a separator and a pin action labelled with the F8 hint. It also registers an F8 window shortcut that runs the same lambda, which switches 选择夹1 to the first tab when pinning succeeds. A test should open the context menu, find the action by object name, trigger it, and check the result is kept; a grid with no hook set should produce the same menu as before.